The intensity transforms (power, logarithm, sigmoid, plain power, plain logarithm) do more work per call than they need to. The logarithmic kinds recompute log10 c on every value, and every kind runs its full formula even for intensity 0, which is what most masses of a spectrum carry. Applying a transform over large spectra therefore costs more than it should. Make calls cheaper by doing this constant work once, when the definition is read. Every call must still return bit-for-bit the same result as before, including for degenerate parameters that give infinite or undefined values.

Today each factory (Power, Logarithm, Sigmoid, PlainPower, PlainLogarithm) stores its parameters and a precomputed factor_, and operator() switches on kind_ and evaluates the whole formula. For Logarithm and PlainLogarithm that means calling std::log10(p1_) on every value, even though it is constant. The factory also computes it once inside the factor_ expression and then discards it. On top of that, a spectrum is mostly zeros, and every zero goes through pow, log10 or exp only to produce the same constant.

My plan is to store log10 c in a new member, logP1_. The factory computes it with std::log10(c) and uses it both in the factor_ expression and in the evaluation, so the subtraction sees exactly the same double as before. Next, I move the body of operator() into a private Apply and add a private Finish. Every factory returns t.Finish(), which sets atZero_ = Apply(0.0) after all the parameters are in place. operator() goes inline in the header: Identity returns x, a +0 returns atZero_, and everything else goes to Apply. The header needs <cmath> for std::signbit. I considered dropping the cache and leaving zeros to the caller, but the caller would then have to know each transform's value at zero. It also matters that atZero_ comes from the very code a call would run, not from a hand-derived constant like "0 maps to 0". For Power with b < 0 or a Logarithm with d > c the result at zero is not obviously zero, and with degenerate parameters it may be inf or NaN. Computing it through Apply keeps the result bit-identical.

The edge cases are in the zero test. -0.0 compares equal to 0.0, but pow(-0, a) or log10(c + -0) might not give the same bits as with +0. So I only short-circuit when signbit is clear and send -0 through Apply. NaN fails x == 0.0 and also goes through Apply. Identity needs no cache and returns x untouched, which keeps -0 and NaN as they are. Finish has to run last in every factory, after s0_, factor_ and logP1_ are set. Otherwise atZero_ would be computed from zeroed members. I also update the header comment to say which values are now precomputed.

A test should compare the new operator() against the plain formulas, bit for bit, for every kind. It should cover x = +0, -0, small and large values, and 100, and use both ordinary and degenerate parameters: c = 0, b ≥ 100, and k = 0 for the sigmoid, where factor_ becomes 0. NaN results should compare as NaN.